When a transaction set's SE01 does not match the number of segments it actually has, ST and SE included, the 997 acknowledgment has to say so consistently. The set must be rejected with code 4 (AK5*R*4*****), and its functional group must count it as not accepted (AK9*R*1*1*0*). A correct count must leave both the set and the group accepted. Right now only the set-level code is described for the count-mismatch case, and the group's verdict is not pinned. I want both outcomes guaranteed, because trading partners read the AK9 to decide whether to resend.

The golden case count_mismatch feeds a set whose SE01 says 9 while the set has 3 segments. Its comment says only that the set's AK5 carries 4. The expected result string, "1/7/0///5|T4||SE|96|9|/", records the error but says nothing about the acknowledgment lines. So nothing ties the segment-count rejection to the group's AK9. The group could probably still come out accepted, or with the wrong accepted count, without any test failing. The nearby tests already check AK9 for groups with rejected sets, such as mixed_group and EveryGroupHasItsOwnAk9, but those failures come from segment and element errors, not from SE01.

I want a test that reads the error file and compares the AK lines, in the same way as EveryGroupHasItsOwnAk9. Comparing whole lines pins the AK5 code and the AK9 counts together. I build a small interchange inline, with one group and one set of six segments: ST, BEG, DTM, two N1 and SE. I run it twice, changing only the SE segment. SE*9*17 must give AK5*R*4***** followed by AK9*R*1*1*0*. SE*6*17 must give AK5*A****** followed by AK9*A*1*1*1*.

The passing case matters as much as the failing one. It shows the count includes both ST and SE, so six is right and not four or five. Without it, an off-by-one in the counting could reject every set and the failing case would still pass. I use SCOPED_TRACE on the SE text to make a failure easy to place. Before each run I reset the error file and set ackSwitch to 1, so the two runs do not leak into each other.

I also correct the count_mismatch comment so it states both outcomes, AK5*R*4***** and AK9*R*1*1*0*. Its result string stays as it is. If the engine currently does not mark the group rejected on a count error, the acknowledgment code needs a look too. The AK5 code 4 and the group tally have to come from the same decision.